The test helper window that pretends to be an editor with one oversized line is not written in the project's layout style, and neither are several other sources. One-line function bodies sit on the same line as their signature, and some statements and conditions run past the line width the rest of the code keeps to. Reformat these so the file reads like its neighbours and formatting checks stop flagging it. Behaviour must not change at all: the same messages get the same answers.

OversizedLineView is a small test window. Its windowProc looks up the instance stored in GWLP_USERDATA, passes anything below WM_USER, or anything arriving before the instance is attached, to DefWindowProcW, and sends the rest to answer. answer fakes Scintilla replies. SCI_SEARCHINTARGET searches the stored document from targetStart_ and fails when the match would run past targetEnd_. SCI_LINELENGTH reports INTPTR_MAX / 2 when oversized_ is set. SCI_GETLINE copies the document into the caller's buffer. None of this is wrong. The problem is layout only: the destructor is a one-liner, the early return shares a line with its condition, the search guard is one long condition, and the SCI_GETLINE case puts its copy and its return on one line.

I apply the same rules used elsewhere in this pass. Function bodies always open a block. An if whose return would overflow gets the return on its own line. A long boolean breaks after the || operator. A case with more than a trivial return gets its statements on separate lines. Short cases such as SCI_LINEFROMPOSITION returning 0 are probably fine as they are, since other files keep their one-line cases too. I leave the logic alone, including the exact > comparison against targetEnd_ and the memcpy of document_.size() bytes, because a formatting change has no business touching those.

The wider pass also covers the fake editor, the panel, the host window, the about dialog and the static dialog. The panel also gets a small extraction of its row-changed handling, which is a separate matter. For this file no new test is needed. The existing tests that drive OversizedLineView, probably the oversized-line search cases, should still pass unchanged, and that confirms nothing moved except whitespace.